Zero-delay timeouts set from another thread, which hosts use to bring work onto the main thread, sometimes run out of the order they were set in. This happens when a callback keeps the main thread busy past the stand-by time. They must always run in the order they were set, because host code depends on that order.

Today the scheduler loop takes due timeouts under m_timeoutMutex into a local deque. It releases that lock and then pushes each callback into the main queue through _PushCallbackInQueue. In that gap, the idle main thread can take later zero-delay timeouts itself and queue them first, so earlier ones are overtaken. There is a second cause in the heap: _DueLater compares only dueNs, so timeouts with equal due times come out in no fixed order. I fix both. Equal due times tie-break on id, which keeps set order. The scheduler takes due timeouts straight into m_queue while holding m_queueMutex and then m_timeoutMutex, queue first to match the lock order elsewhere. It notifies m_queueCondition only after both locks are released. That makes _PushCallbackInQueue unused, so I remove it. The loop now checks m_running under the locks, and it unlocks after each wait.

The host main also needs a look. The signal watcher may be inside SetTimeout, so it has to be joined before VornMainComponent::Destroy rather than after. The test sets 1500 zero-delay timeouts from a producer thread with random sleeps. About one in eight callbacks busy-waits 2100us so that the scheduler takes over some of the queueing. The test then asserts that the run order matches set order exactly.